The test-support helpers do not match what the project's formatter produces. One line in `TempDir` runs past the column limit. Other statements are wrapped by hand in ways the formatter would lay out differently: the RNG seed, the Windows tick computation in `SetMTime`, the `last_write_time` call and the shell redirection string in `RunQuarrionBinary`. The file should come out of the formatter unchanged, so that format checks pass and later edits don't pull in unrelated whitespace noise. Behaviour must stay exactly the same.

The helpers do three things. They create a uniquely named temp directory, seeded from `random_device` mixed with the steady clock. They set file modification times, with a Windows branch that builds a FILETIME from seconds and a portable branch that converts through `system_clock` and the file clock. They shell out to the binary with stdin, stdout and stderr redirected to files. None of that logic is wrong. The problem is only the layout. The directory-name line in `TempDir` is longer than the limit the other lines respect, which looks like 100 columns, since the one-line `ticks` statement I'm about to produce fits exactly at that width. The remaining wrapped statements break at points the formatter would not pick.

I'll run the formatter rather than fix each line by hand, so that the result is exactly its canonical output. The code suggests another route: keep the existing manual breaks and only shorten the one long line. That would still leave the file failing a format check. Every reflow is whitespace-only. The same tokens stay in the same order, and no expression, cast or operator precedence changes.

Other files probably need the same pass. A header gains the closing comment on its `quarrion` namespace that the formatter adds. The archive-inspection source is moving to an `examine` name, so its include and the comment that refers to it need updating too. I should check that nothing else still includes the old `shell/inspect.h` path before I consider the rename complete.

Since behaviour is meant to be identical, there is nothing new for a test to pin down. The existing tests that use `TempDir`, `SetMTime` and `RunQuarrionBinary` should keep passing unchanged on both the Windows and POSIX paths. The Windows branch only compiles under `_WIN32`, so that build is worth one look to be sure it still compiles. The useful check is running the formatter in check mode over the file afterwards and confirming it reports no differences.